The synthesizer's only built-in test voice, "vx-test-tone", produces a plain tone whose length depends only on how many bytes the input has, not what they are. Tests need a second built-in voice, selectable by the name "vx-test-bytes", whose output depends on the input bytes themselves. That lets tests check that text reaches synthesis unaltered.

Today VoiceInfo::Kind has two values, kEspeak and kTestTone. Synthesizer::Init always registers a tone voice named kTestVoiceName with kTestVoiceRate as its natural rate, and then initializes eSpeak. Synthesize short-circuits for kTestTone and calls MakeTone with input.size(), sample_rate and pcm, never the input bytes. The byte values never matter, so a test cannot tell whether text arrived garbled. I'll add a third kind, kTestBytes, and a constant kTestBytesVoiceName, "vx-test-bytes", declared beside kTestVoiceName in the header. The output generator goes in a separate TestBytesVoice.h rather than growing this file.

In Init I copy the tone VoiceInfo so the new voice shares its language codes and natural rate, change only the name and kind, and register it right after the tone voice. In Synthesize it gets its own early return before the eSpeak prosody planning, just as the tone voice has. Code elsewhere that switches on Kind or counts voices probably needs a look. Tests should check that the voice is listed and that different inputs of the same length give different PCM.